The header comment for findClearance does not say when it gives up. It only mentions too many solid cells or a camera whose vectors cannot be inverted. Callers need every case in which the clearance buffer is left unset, so the comment should state them all accurately.

Today the comment says findClearance returns false, leaving clearance unset, where the world holds too many solid cells for it to pay, or where the camera's vectors cannot be inverted. Callers probably rely on this to decide whether the buffer may be read. The documented cases should be these. The interior holds no solid cell. It holds too many for the work to pay. The eye is not in the interior. The camera's vectors cannot be inverted. I still need to check findClearance's body, so that the comment matches the real early returns and does not promise one that is absent. The byRows sentence stays as it is.

Alongside this, I am making row coverage in coverRows sturdier. It currently casts ceil and floor of the projected rows to int with only a one-sided max or min, applied before the cast for the overall span and after it for each edge's rows. A cell whose corners project far off the picture can therefore produce a double far outside int range before the cast. I will first return when the row span misses the picture entirely. After that, I clamp every bound into range before converting it, for both the overall span and each edge's first and last rows. A test should cover a cell projecting enormously far above or below the picture. It should also check that findClearance returns false with an empty interior and with the eye outside it.